When the settings file exists but cannot be read, the program quietly falls back to defaults. This happens when the file is unreadable, is not a regular file, or is over the size limit. Users never learn why their settings are ignored, and nothing tells them that changes will not be saved either. Both the GUI and the command-line tool should say plainly, at startup, that the settings file was not read and why: the system's error text, or that the file is not a regular file or is too large. That way people can fix the file instead of losing their configuration without knowing it.

Today ReadWholeFile returns only a ReadResult. If open fails it gives Missing for ENOENT or ENOTDIR and Failed for anything else. It also gives Failed when fstat fails, when the file is not S_ISREG, when st_size is negative or above maxBytes, when read fails with something other than EINTR, and when the bytes grow past maxBytes during the loop. All of these Failed cases look the same to the caller. The settings code therefore can tell at most that reading failed, not why, so it has nothing useful to show the user.

I plan to add an optional std::string* reason parameter that defaults to nullptr, so existing callers compile unchanged. A small fail lambda fills in the reason when one is given and returns Failed. The system cases use std::strerror(errno), read right after the failing call so errno is still the one that matters. The non-regular case gets "it is not a regular file". Both size checks share "it is larger than N bytes", built from maxBytes, so the up-front check and the grew-while-reading check give the same wording. The texts stay in English as the header comment promises, and the GUI can still localise the framing. Missing deliberately sets no reason, because a missing settings file is normal and not a problem. I chose an out-parameter over a richer return type so the enum and its many callers stay as they are.

Around this, CIni needs a way to ask for the problem and a shared message builder. The CLI and the app call them at startup, and the GUI also shows a delayed warning. Tests should check each failure text: a directory path, an oversized file, and an unreadable file. They should also check that Missing leaves reason untouched, and that passing nullptr still works.